The verse text we build from a SWORD OSIS module loses track of which words the translators supplied. In the KJV these are the words printed in italics, and today they come out as ordinary text. We want the build tool to be able to keep them, set between braces, when it is run with `--mark-supplied`, so that readers can tell them apart. Without the option the output must not change. Two things also need fixing either way. Supplied words that touch their neighbours in the markup must not run together. The old paragraph sign "¶" must not appear in the text.

Right now osisToPlainVerse sends every text run through the PlainTextBuilder, which collapses white space. Tags it doesn't know about get skipped, and the breaking elements become a space. A transChange tag is none of those, so it simply disappears. Its contents look the same as plain text, and if the markup glues it to the next word, as in "enviada</transChange><w>por", the two words merge. A "¶" in older editions is plain text too, so it comes through as its own word or as a prefix of one.

I'll add a ConversionOptions argument that defaults to empty. That keeps existing callers compiling and leaves their output as it was. The marks themselves will be single characters, kSuppliedOpen '{' and kSuppliedClose '}', declared in the header, because the build tool has to check for them too. When the converter sees a transChange tag, the first thing it does is emit a softBreak. That alone fixes the gluing, marked or not. I'll track the nesting in suppliedDepth. A start tag only counts if its type is "added" or if we are already inside a supplied span. That means a nested change with some other type belongs to the outer span, and a top-level "amplified" one stays plain. The open mark goes out when depth rises from zero. The close mark goes out when depth falls back to zero, and only after a guard that depth is positive, so a stray end tag can't drive it negative. Empty-element tags produce the break and nothing else, so "x <transChange type="added"/> y" doesn't produce "{}". If the verse ends while we're still inside a span, I close it at the end so the braces stay balanced.

Where the marks sit depends on the builder's spacing rules. I could push the braces through sink as text, but the soft-break logic would then treat them as words or as punctuation in inconsistent ways. So I'm adding appendMark. For a close mark it first clears pendingSpace_ and pendingSoftBreak_, so the brace lands right after the last supplied word. I'm also adding "{" to the openers and to startsWord, and "}" to the closers. That lets "(" sit against "{", lets "}" sit against ")" or ".", and lets the next word after a close mark get its blank back by way of the softBreak I add after it.

For the paragraph sign, I'll strip leading "¶" from each non-space run before appending it, and skip the run if nothing is left. That handles both "¶ For" and "¶For". A sign that appears in the middle of a word is left alone, which seems right since it wouldn't be a layout mark there.

The build tool needs to accept --mark-supplied as its first argument and pass the options through writeText. It also needs a guard. If a module's own text already contains a brace, a reader couldn't tell it from a mark. So after each verse is converted I'll check that the marks pair up: an open never follows an open, a close always has an open before it, no span is empty, and nothing is left open at the end. If a verse fails, the tool reports its reference and stops. This probably catches a stray brace in the source, though a matched pair of stray braces would slip past.

For tests, each case should check both the marked and the plain form. Cases to cover: a simple span, a span after a comma, glued words on both sides, a span at the start of the verse, a span inside parentheses, a span followed by a period, a non-added type, a nested span, a verse cut off inside a span, an empty element, and the paragraph sign both with and without a blank after it.